When a panel opens and focus lands straight on one of its page tabs, screen reader users never hear the panel's name. Readers usually name the container a focus enters, but they skip this for page tabs, so opening the "History" panel on its "All" tab gives no spoken context. The panel's name should be announced once, as it appears and before the tab's focus. Moving between tabs in the same panel should not announce it again.

When a refresh brings in a Panel container whose focused child is a page tab, our bridge probably raises the Focus event for the tab and relies on the reader to announce the enclosing panel. For page tabs the reader does not, so the panel's name is lost. I don't want to fix this by putting the panel's name into the tab's name or description. That would repeat the panel on every tab switch and muddle the tab's own label. What the reader does honour is a show event naming the container. So the bridge should emit ObjectShow for a panel when it first appears, and order it ahead of the Focus event that the same refresh produces. I still need to check how the refresh currently orders show and focus notifications and whether panels already get a show event on arrival. If they do, the fix is only about ordering and making sure it fires once.

The edge case that matters is the second refresh. The same panel is still present and focus only moves from "All" to "Solved". That must not count as the panel appearing again. Otherwise the reader repeats "History" on every tab change. The test feeds the sink two refreshes of the same History list with focus shifted between its tabs. It then pins down three things: exactly one ObjectShow for "History", that show event arriving before the Focus for "All", and exactly one Focus for "Solved".